Every new engine starts with an empty memory of row counts, so each fresh process counts every table of a working copy again when it opens it. On large databases that is slow, and it is wasted work when the copy has not changed. A later process should be able to reuse the table counts an earlier one took, kept in a record beside the copy. It may do so only for the exact version of the file they were taken from. A record that is damaged, incomplete or from an older version must never be used, and it should be replaced by fresh counts.

Today `MemoriaDeContagens` keeps the counts the engine took per file, each under the `VersaoDoArquivo` it was taken from. It hands a count out only for that same version, is bounded, and forgets everything past its size. It lives only in memory, so a new `MotorSqlite` begins with nothing and recounts. The version check is already the right gate. What is missing is somewhere a count outlives the process, and a way back in that goes through the same gate.

I do not want the engine deciding where records live, so the memory takes a function from the main file's path to an optional record path. It is empty by default, which means nothing is kept, and the engine is built with it. When the function names a record, the tables' counts of that file are written there whole at every new count, through the core's disk-record helpers `gravar_registro` and `ler_registro`. I expect those to reject a partial or altered record. That is better than inventing my own framing. Only table counts go in; read-statement counts stay in memory, since they depend on more than the rows. To write and parse the text I need `DoArquivo` to be public, plus a pair of functions, `texto_das_contagens` and `contagens_do_texto`, that produce and read the text.

One subtlety shows up at once: the first read of a WAL copy opens its log, and that changes the file's version. The count taken on that first open belongs to no version, so it must not be believed later. The test therefore asks for the total twice before looking at the record. It then checks that the record holds 3 for `tabela:t` under the file's current version.

To prove the later engine really reads the record rather than recounting, I write a record with the same version but a total of 99 and expect 99 back. Then come the bad records: half the text, an empty file, and the 99 changed to 98 with the version left alone. Each must give 3 again, and the record must be rewritten with 3. The last case only fails if the record carries its own integrity check, so it pins that down. The copy changing since must also defeat the record, even when the main file's modification time is put back. I insert a row, checkpoint with TRUNCATE so the change reaches the main file, restore the old stat, and expect 4 both times. This shows the version is more than the mtime.

A second test covers the text format on its own. Table names may hold any byte, so I need a newline, a space and an empty name to round-trip. A `consulta:` key must be dropped from the text. A bare header, and a valid text followed by trailing junk, must both be refused. That catches a parser that stops early or accepts more than one record's worth.

The test helpers `estado`, `repor_modificacao`, `executar`, `teste::ler_arquivo` and `teste::gravar_arquivo` may already exist in the test base. I still need to check that, along with the include of the disk-record header. The test also uses the callback type `ArquivoDeContagens`, so it has to be declared somewhere this test can reach, probably a header the engine already includes.